The operator-session tests hard-code strings that belong to the console: the name of the batch file it writes, the line it prints on success, and the name of the environment variable that carries the tool password. If the product ever changes any of these, the tests fail for the wrong reason, or keep passing against stale text. They also rely on their own working-folder helper instead of the shared one the other tests use. I want these tests to take those strings from the same definitions the product uses and to use the common working-folder helper, so there is one source of truth.

Today these tests build their scratch folder with a local WorkingFolder that speaks Qt types: `filePath` and `path` return QString and `read` returns QByteArray. They check the console's behaviour against literals. "comand.bat" is the script name, "Concluido com sucesso." is the success line, and "ToolPassword" is the environment variable that `passwordReachesTheToolWhole` sets. These are exactly the values the console's contract defines. The product side already pulls them from a shared contract header, and so do the benchmark code and the passo-3 console test, which now generate their script through `commandScriptLines` instead of a pasted copy. That leaves this file as one of the places where a rename would silently drift.

I'll switch to `testsupport::WorkingFolder` from the shared files header. Its API is std::string-based, so every place that hands a path to Qt needs a conversion. Examples are `OperatorSession`'s constructor, `typePath`, `QFile::copy`, `QDir`, `fb::totalRows` and the gbak argument list. I'll wrap those with a small `qt()` helper, which probably lives with the QtTest printing support I'm including. The literals become `qt(console_contract::scriptName)`, `qt(console_contract::successLine)` and `qt(console_contract::passwordVariable)`. I also considered keeping the local folder class and only replacing the literals. But that keeps two helpers doing the same job, and the other test files are moving to the shared one too.

Some comparisons change type. In `stepButtonsWaitForTheOpenConsole`, the script snapshot becomes a std::string, and I compare it to a second read of the script after step 2 is refused. QCOMPARE on std::string needs a way to print a mismatch, which is why the printing header comes in. Where the expected value is still a QByteArray, I convert the read result with `QByteArray::fromStdString` instead. That happens in the gfix.args check and in the check that the script does not contain the password. That way the expected byte sequence in `passwordReachesTheToolWhole` stays as it is.

The delicate edge case is that gfix.args holds NUL-separated arguments. The expected value is built with explicit lengths, so "-L\0" is 3 bytes, "-commit\0all\0" is 12 and "-V\0-full\0" is 9. Any conversion that treated the data as a C string would truncate at the first NUL. std::string carries its length and `fromStdString` respects it, so the embedded zeros survive. I'll keep that in mind if `read` is ever changed. The directory listing check must still sort and match four entries, with the script name taken from the contract rather than spelled out.

Nothing else in the tests' logic should move. The steps clicked, the dialogs answered, the gbak restore from Backup.gbk into restored.fdb with the 60000 ms wait, the row-count comparison and the check that Temp.gdb is gone all stay the same. `toolUserIsRefused` still checks that the folder ends up with no files. The sibling repair test gets the same treatment: its `contentsOf` reads through the shared `readFile`. The other suites that used the old WorkingFolder still need a look, as does whether the old helper can then be dropped from the build.

What the tests should pin down is unchanged in substance. The console reports success using the contract's success line. The script is written under the contract's name, and it is not rewritten while a console is open. The password arrives through the contract's variable, reaches gfix whole, and appears neither in the script nor in the console text. The difference is that if someone renames any of these in the contract, the tests follow automatically instead of breaking on a typo-level mismatch.